The random number generator's reseed does not compile in the browser build, because that build's standard library has no std::bit_cast. The browser build needs to compile, and reseeding must give exactly the same state as it does on other platforms.

Random::SeedRandom takes the 64 bits of the double with std::bit_cast. It puts the XOR of the top two 16-bit words into bits 8 to 23 of state_ and keeps the low byte. The browser build's library lacks std::bit_cast, so this file stops the whole build.

I could put a bit_cast fallback behind a feature test, but that adds a shim for one use. I'll copy the double's bytes into a zeroed uint64_t with std::memcpy, swap the bit include for cstring, and leave a comment saying why. A static_assert that the two sizes match guards the copy. memcpy is well defined for trivially copyable types, and byte order is the same as with bit_cast on the same target, so w2 and w3 come out the same. A test should seed a known double after a known number of draws and check the resulting state or sequence, so it matches on every build.